When a plan file fails to load, only some of the error messages can be translated. Many others, such as "the file is not a segment plan", the format version complaints, problems with the parent prefix, and most of the per-segment complaints, always appear in English, even in a translated build. Every user-facing reason a plan file is rejected should be translatable under the plan file's existing translation context. The message wording and the JSON keys the file uses must stay the same, so that untranslated output and existing translations keep working.

Today the plan reader has a private free function, `tr(const char *)`, that calls `QCoreApplication::translate` with the context "corvane::planner::PlanFile". The reader uses it in some places: `blockOf`, `readCommon`, the used-prefix loop, and a few of the segment checks. Most of `planFromJson` still builds its messages with `QStringLiteral`. That covers the JSON parse failure, "the file is not a segment plan", the version checks, the parent-prefix errors, pointToPointLinks, the missing segment list, the segment `where` prefix, "not an object", the name check, the whole-number check and the exactly-one-size check. These strings cannot be translated at all. The mix is there because the helper is used in part of the file but not in the rest.

The helper has a second weakness. It is an ordinary function that happens to be called `tr`, so lupdate probably cannot tell which context its calls belong to. Any strings it extracts may then land in the wrong context, or not be extracted at all. Other files need the same thing: segment details, segment lines, the range summary, the unsaved-changes prompt and the common lists. I want one idiom that the tools understand. I will use a small struct in an anonymous namespace that declares `Q_DECLARE_TR_FUNCTIONS(corvane::planner::PlanFile)` and call `Tr::tr` everywhere. The macro gives a real static `tr` with a context that lupdate recognises. It also supports disambiguation and plural counts if we ever need them. I keep the same context string as the old helper, so any translations already made for the fourteen strings that went through `tr()` still match.

I am considering two alternatives. I could keep the free function and just call it more widely, but that does not fix the extraction problem. I could call `QCoreApplication::translate` inline each time, but that repeats the context string at every call site and invites typos. The struct is the cheapest correct option, and it matches what the other files are getting.

Some strings must not be translated. `formatName`, the `sizeKeys` entries and every `object.value(QStringLiteral(...))` key are part of the file format, so they stay as literals. For the whole-number error, the key name and a leading quote are stitched in front of a translated tail, so translators see a fragment starting with `\"`. That is awkward, but I will leave the sentence shape alone here rather than change the message. Messages passed through from elsewhere, such as `reading.error` and `parent.error` from `readPrefix`, are only as translatable as the code that produces them. The ip side appears to be getting the same treatment, but that still needs a look. The `%1`/`%2` placeholders must stay inside the translated text, with `.arg` applied after `Tr::tr`, so translators can reorder them. I also need to confirm that `<QCoreApplication>` is already included here; the old helper used `QCoreApplication::translate`, so it probably is.

Once the code is converted, the .ts files need regenerating with lupdate so the newly wrapped strings show up for translators. The old free function goes away so that nothing calls it by accident.

For tests, the key property is that, with no translator installed, every message reads exactly as it did before. Existing tests that compare plan-reading errors should therefore pass unchanged, and I want at least one to cover a formerly literal message like "the file is not a segment plan" or the version-too-new text with its arguments filled in. A stronger test would install a QTranslator that maps one of those strings in the "corvane::planner::PlanFile" context and check that `planFromJson` returns the translated text.